The demo data generator names its domain concepts with English translations: assets, receipts, revenue fichas, commitments, suppliers, biddings, works and so on. The tables it fills, and the people who read this code, use the Portuguese terms of the public-accounts domain: bem, arrecadação, ficha de receita, empenho, fornecedor, licitação, obra. Moving between the generated column names and the C++ identifiers means translating in your head, and some of the English words are ambiguous or misleading. The generator should use the Portuguese domain vocabulary throughout. The output it produces must stay the same.

This file writes the annex tables. A local struct, AnnexAsset, describes the extra patrimony items: balco, description, sector, plus later movements stored as kind, date and amount. writeAnnexAssets builds a vector of them called assets. To start its codes after the main ones, it scans demo.assets for the largest code, then inserts rows and movements. writeReceiptWithoutAccount scans demo.revenue as RevenueFicha for the highest ficha number and demo.receipts as Receipt for the highest lancamento number, then writes a RECDIS row. writeAnnexes calls both helpers.

The shared model is moving to Portuguese names. Supplier becomes Fornecedor, Bidding becomes Licitacao, Works becomes Obra, RevenueFicha becomes FichaReceita, Commitment becomes Empenho, and so on. The asset and receipt types, and the Demo members that hold them, are probably becoming Bem/bens and Arrecadacao/arrecadacoes in the same sweep. I still need to check those declarations, but this file must follow them or it stops compiling. That part is mechanical: the loop types and the container names have to match the new header.

I am also renaming the file-local names, even though nothing forces it. AnnexAsset becomes AnnexBem, the helpers become writeAnnexBens and writeArrecadacaoWithoutAccount, and the local vector becomes bens. Leaving them in English would bring back the mixed vocabulary that this work is removing. I am keeping the "Annex" prefix and the "WithoutAccount" suffix, because they describe what this file does rather than domain entities. I am not renaming the loop variable `a` or the `ficha`/`nlanc` counters, which are already neutral or Portuguese.

One thing needs care. The new local vector bens must not be confused with demo.bens. The max-code loop reads demo.bens explicitly, and the insert loop iterates the local bens, so they stay distinct, but I need to keep the qualification right. None of the string literals change: the table names, the column names (CODIGO_SET, CODIGO_MOV, FICHA, EMPRESA and the rest) and the asset descriptions all stay as they are. The output is therefore unchanged byte for byte. writeAnnexes keeps its public name, so its callers do not change.

A test should pin the generated output. Running the generator with a fixed seed and scale before and after the rename, the dump should be identical, including the annex PAT and movement codes that continue after the highest main code, and the RECDIS row numbered after the highest revenue ficha and arrecadação. A full build is the other check: it will catch any stale reference in the other generator files.